The code that gets a zeroed, 2 MiB-aligned block of memory with the kernel asked to back it by one large page is buried inside the record pool as a private helper. Other code, such as the object registry's new indexes, probably wants the same kind of memory: fewer page faults and fewer address translations for hot lookup tables. Today, getting it means copying the map-and-trim logic. The large-page allocation and its release should be usable outside the pool, and the pool should keep behaving exactly as it does now.

Right now `RecordPool` has a private static `AllocateBlock` that maps twice `kBlockBytes`, rounds the start up to a `kBlockBytes` boundary, unmaps the slack before and after, and, where `MADV_HUGEPAGE` exists, advises the kernel to use a huge page. It returns null if the map fails. The pool's `FreeBlock` deleter unmaps `kBlockBytes` from the block start. All of this is pool-private and tied to `kBlockBytes`, so nothing else can reach it.

I want to lift it out as a free inline function beside the poisoning macros. Its size is fixed at 2 MiB, since that is the large-page size the whole trick is aimed at, and it gets a matching release function. I'm not turning it into a static member of some shared pool base or a template on a size parameter, because the only meaningful size here is one large page. A fixed size also keeps allocation and release from disagreeing. The pool then calls the free function when it needs a new block, and its deleter calls the shared release. One thing I need to check is that `kBlockBytes` really is 2 MiB. The pool sizes `kBlockRecords` from it and poisons `kBlockRecords * sizeof(T)`, so if it were anything else the pool would run past the page or waste it. If the definition isn't already pinned that way, I'll tie it to the same constant or add a static assertion.

The edge cases carry over unchanged. When the map is already aligned, nothing is trimmed at the head and the whole second half is trimmed at the tail. In every other case the two trims together leave exactly one 2 MiB region. Map failure still yields null, and the pool still turns that into `std::bad_alloc` before touching its block list. The memory is anonymous and private, so it comes zeroed, which the pool's comment about never-handed-out records relies on. The huge-page advice stays best effort and is skipped where the flag is undefined.

A test should allocate through the new function, check that the address is a multiple of 2 MiB and that every byte reads as zero, write across the whole range, then release it. For the pool, it should allocate enough records to span several blocks, free and reuse some, and destroy the pool. That confirms blocks go back through the shared release with no leak and no double unmap under the sanitizer builds that enable poisoning.